When a U-tube bundle falls short of its tube target, the CLI's warning only says how many tubes remain. That puzzles users who ask for an odd count. The warning should explain that a U-tube bundle loses whole U-tubes, two holes each, so the shortfall makes sense.

ReportTubeSheetShortfalls compares built.counts.tubes against *built.targetTubes. When they differ, it writes "the target of N tubes was not reached: M tubes remain" and ends the line there. The remover now takes a U-tube bundle apart in pairs. Its vertical-axis round mirrors each hole across the horizontal axis, so both legs of one U-tube go together, and it skips single-tube groups entirely. So an odd target can never be met exactly, and the bare count reads like a failure with no cause. I'll drop the newline from the existing message and append a parenthetical when built.layout.request.uTube is set, then end the line after it. That keeps the wording of straight bundles unchanged.

I considered rounding the target itself, but the report should stay honest about what was asked. The explanation is cheaper and clearer. A test should pin down both cases: the message for a U-tube bundle with an odd target, and the unchanged text for a straight bundle. The tie-rod shortfall message stays as it is.